The first time the program shows a picture, decoding a BMP through the generic loader makes Qt load every installed image plugin and its libraries just to guess the format. That slows startup before the first window appears. BMPs should load without that cost. Anything else should still decode as it does today.

Today lit_image_bmp goes straight to QImage::loadFromData on the bytes. If that fails, it retries with palette_recomptee. The comment I'm adding records why this is costly: guessing the format loads every image plugin to ask each one, even when the format is named. That happens on the first picture shown. The same effort to shave startup is probably behind making the espeak engine lazy elsewhere.

When the data starts with "BM", I read it through a QImageReader on a QBuffer, with the format fixed to "BMP" and setAutoDetectImageFormat(false). That way only the built-in BMP handler is consulted. If that reader refuses the data, I reset the image and fall through to the existing loadFromData path and the recounted-palette retry, so malformed or odd BMPs are still handled as before. Non-"BM" data never touches the new branch.

A test should check that a valid BMP decodes through the fast path. It should also check that a BMP the strict reader rejects but the palette recount fixes still comes back non-null.